When a user opens the quarantined app from the Finder for the first time and confirms the warning, macOS passes a process serial number argument such as "-psn_0_2282029". Today that launch prints usage to the error stream instead of showing the launch help a plain desktop launch gets. That first-launch path should get the same launch help.

Today `decide` asks `launchedFromDesktop()` only when `n == 1`, meaning no arguments after the program name. A first Finder launch of a quarantined app arrives with one extra argument starting with "-psn_", so it skips the desktop check. It then falls through to the ordinary argument handling and ends as UsageToError, which is the wrong thing for someone who just double-clicked. I will treat "exactly one argument, and it begins with -psn_" the same as no arguments. I match only that prefix, case-sensitively. So "-psn" without the underscore and "-PSN_0_1" stay ordinary words.

I won't strip the serial number from arbitrary positions. If it sits beside other words, that means the user typed it. So "-psn_0_1 list" keeps giving ErrorLine and "list -psn_0_1" stays a Command. The desktop check still runs only in these two argument shapes, so it is never called otherwise.

A table test should pin down, for each case, whether the check was asked and the outcome from the desktop and from a shell. From a shell, the serial number alone still prints usage.